The scheduled-messages screen misbehaves when no API client is available, for example while signed out or while switching accounts. Refreshing the list, cancelling, rescheduling or sending a scheduled message now dereferences the missing client instead of failing cleanly. A failed change can also reach callers as an arbitrary exception rather than an API error they know how to show. Every one of these actions should fail with the usual unexpected-response error. The list should stay usable and keep refreshing, and stale or cross-account answers should still be dropped as they are today.

Right now `refresh()` reads `m_services.api()` into a raw pointer and calls `api->scheduled()` without checking it. `cancel`, `reschedule` and `sendNow` do the same before they even reach `finishChange`. With no client, every one of these is a null dereference, not an error. On the change path, `finishChange` rethrows whatever it caught unchanged. A caller expecting an `ApiError`, such as a snackbar showing `message()`, can therefore receive some other exception type. Staleness is handled by a private `Ticket` struct plus a static `holds()` helper. The compose controller has its own near-identical `Guard` for the same check: `QPointer` alive, not disposed, same generation, and for refresh the same request number.

I want a single accessor, `api()`, that returns a reference or throws `ApiError::unexpected(m_services.strings())`. The important part is where it gets called. In `refresh()` I call it inside the existing try block, so a missing client becomes a caught failure. The failure path already re-arms the tick from the last known list and publishes `ScheduledList::failed` with the previous value. That means being signed out looks like any other failed fetch and the timer keeps going. To keep the throwing call visibly inside the try, I build the task into a local and then `co_await std::move(...)` it.

For the changes, `finishChange` cannot take a ready-made task any more, because building that task is exactly what needs the client. It takes a `std::function<QCoro::Task<ScheduledMessage>(VexloApi &)>` instead and invokes it with `api()` inside the try. The lambdas capture `id`, plus the already formatted `at` string for reschedule, by value and do not capture `this`. A missing client is then treated like a failed change. The lists are still synced if the session holds, and the error propagates afterwards. Checking for a null pointer in each public method would also work, but it would repeat the check three times. It would also skip the "reload whether or not it went through" behaviour.

The rethrow becomes `throw ApiError::of(failure, strings)`, so `finishChange` only ever fails with `ApiError`. I capture `strings` at the start of the coroutine, before any suspension. By the time the rethrow runs, the controller may be gone or disposed, and reading `m_services` then would not be valid. I will document this contract in the header comment.

For staleness, I replace `Ticket`/`holds()` with the shared `AnswerGuard`, built from `this`, a generation getter, and for refresh a pointer to `m_request`. The members are then reached through `live->` only after checking `live`. As far as I can tell, this keeps today's semantics: only the latest refresh counts, and only in the session it was asked in. Changes care only about the session. The compose controller and screen model are moving to the same guard, and its exact truth condition still needs a look so I know it covers disposal as `holds()` did.

Tests should pin down several cases. A refresh with no client ends in a failed state carrying the unexpected error, keeps the previous list, and re-arms the tick. Cancel, reschedule and sendNow with no client reject with an `ApiError`, and the lists are still synced. A non-`ApiError` exception from the request surfaces as `ApiError`. An older refresh answering after a newer one is ignored. An answer arriving after a generation change touches nothing and does not fire `mailChanged` for "sent".